When the chosen serial port cannot be opened, the diagnostic session lets every request fail on its own, each raising its own message. Instead the engineer should get one critical message that gives the reason and says where to choose another port, and the session should stop there.

Today DiagnosticSessionCore::identify goes straight to reading sensor data, and probe only puts the serial status text in the status line when OpenRamChannel fails. A port that cannot be opened therefore produces a series of separate failures. The controls and initialise sessions are getting the same treatment through app::portProblem and app::portProblemMessage, so I'll use those here too. The other option would be to special-case each failing request, which would still leave several messages. My plan is a showPortProblem helper on the class. It returns true, after showing the critical message, only when portProblem reports a reason, so identify can clear sensorDataLoaded and return false early. Probe calls the same helper with the serial status text as the stated failure.

A message box must never appear while the window is closing. showMessageText checks closing() before showing anything. I'll move that check into a general showMessage(text, icon), which showMessageText and the new path both go through. A test should confirm three things. A bad port gives exactly one Critical message and identify returns false. A good port shows nothing extra. A closing session shows no box at all.